The installer's download status text can't be translated. The "game related files" wording and the percent bracket are hard-coded in Chinese, and so is the full-width colon in the game-package progress line. Other languages end up with mixed Chinese fragments. Some languages also put the percent sign in front of the number (Turkish "%42"). All of this wording, including where the number goes and which colon is used, should come from each language's texts.

Today downloadStatusText takes one "downloading" string and appends L"游戏相关文件", plus "(n%)" when the percent is non-negative. apkProgressText appends L"：" after the game name, or after the "(n/m)" count when entryCount is at least 2. Both Chinese pieces are baked into the code, so a translation can only replace the leading word. Appending a translated suffix would not fix it, because word order and the position of the percent sign differ between languages. So downloadStatusText will take two complete strings. One is a plain "downloading files" line for the negative-percent case, where no length is known. The other is a template with a blank that utility::text::fillIn fills with the decimal percent. apkProgressText gets the colon as its own parameter, because English wants ": " with a space while Chinese uses the full-width one with none.

Every caller has to resolve the new language entries and pass them in. That includes the main frame and the layout preview tool, which probably means looking up ids such as @downloading_files_percent and @progress_colon. The header comments need updating to match. The tests should check that the Chinese output stays exactly as it is now for 0 and -1. They should also check a Turkish template that puts "%" before the number, and an English package line with the "(2/3)" count followed by ": ".